The window's count of lines written to the communication pane is a public field that any code can change. The upcoming session recording and replay work needs the window to have a proper interface: inputs that recorders can watch, timers that can be paused, and a reset back to how it looked at program start. The pane line count should be read through the window's interface, like the rest of its state. Snapshots should still restore it, and the snapshot tests should keep checking that loading a snapshot leaves it right.

Today TForm1 has a public uint64_t field, commLinesAppended. The window bumps it as lines go into the communication pane. SnapshotUi reads and writes it when it builds or applies the host model, and the snapshot tests read it directly. I am moving it into a private commLines_ member. Reads go through commLines(), and a loaded snapshot uses setCommLines() to set the count without touching the pane's text. The reason is that the form now also serves as a ScenarioHost-like surface for recording and replay. Its state should have a defined interface, so the count changes only through the form's own methods. WindowHostModel reads the count through the accessor. I also need to check that the snapshot restore path calls the setter, and that the code appending pane lines increments the private member.

The snapshot tests need only a mechanical change, since the behaviour stays the same. In loadingPutsTheControlsBack, the count taken after powering on and running 85 steps must equal the count after saving, disturbing the window and loading again. In aBadFileChangesNothing, a rejected file must leave the count unchanged, just as it leaves the sliders, labels, boxes and step timer alone. I am not adding new assertions there. The recording tests cover the new timer holding and input signals.